The shared qlserver test harness lives under the qlserver test folder, and upload helpers live under uploads. Connection, upload and worker suites all reach into those folders. Shared test helpers should live in one common support location under a shared test namespace, so suites depend on a neutral place rather than on each other.

This connection fixture includes the server harness from tests/qlserver and refers to QlServerInstance as a global type, both in the Server() accessor and in the static unique_ptr member. Other suites use the same type, and so do the HTTP upload and worker tests. The worker tests also take FtpServer from tests/uploads, and the HTTP upload tests take UploadTestHooks from tests/uploads. The rest of the shared helpers, such as TestCertificate, LoopbackPorts and TinyProxy, already sit in tests/support. Most of them live in the qltest namespace, which HttpClient, TestCertificate and the new ReadText helper all use.

I am moving the harness into tests/support and the qltest namespace. In this header that means switching the include and qualifying the type as qltest::QlServerInstance. I won't add a using-declaration, because the other headers spell the namespace out too. Every user of the type needs the same edit: the QlServerSuite header and its static definition, the upload and worker tests, and probably this fixture's .cpp, where server_ is defined. Those tests also switch from per-suite ReadFile to qltest::ReadText. No behaviour changes, so a clean build plus the existing suites passing is the check.